The command-line tool generates systems and writes their reports, but it gives no way to check whether the dice behave as the tables say they should. Today nobody can see how often each outcome of a rolled table came up, or how that compares with its expected odds. I want an option `--stats` that prints the sector totals and, for each rolled table, its counts against its odds after the run. I also want `--stats-json PATH` to write the same statistics as JSON. This lets users and maintainers spot table or dice mistakes without having to read the reports by hand.

Here is what `RunCli` does now. It builds `RunInputs`, runs `RunGeneration` with the dice, the tree, the reports, the notifier, a print-and-drop callback and a list of `observers`. It then writes the tree lines, finishes the optional JSON export, checks that standard output was delivered, and returns 0 only when the reports are complete and the JSON was written. `ParseCommandLine` already refuses `--json -` together with `--tree`, because both would write to standard output. Nothing in the tool counts outcomes, so the statistics are simply missing.

`RunGeneration` already takes a list of observers, so the cleanest place to gather counts is a `RunStatistics` pushed onto that list. Generation itself stays untouched, and the same statistics type can probably back the GUI's statistics window too. I construct it with `options.level` and `options.census`, because the set of rolled tables differs by level. The medium tables, for example, have their own odds list, so the expected odds have to match what is actually rolled. I keep it in a `std::optional` and emplace it only when `--stats` or `--stats-json` is given, so ordinary runs pay nothing. Both later uses dereference it only under those same conditions.

For output, I print the statistics after `writeLines()`, so they follow the tree rather than interleave with it. The JSON file goes through a small `WriteStatisticsJson` helper. It opens the file in binary mode, checks that `fwrite` wrote every byte and that `fclose` succeeded, and on failure prints "could not write the statistics to" followed by the path to the error stream. I chose the file-writing approach over a stdout option: the `--stats-json` value is just a path, with no "-" special case like `--json` has. A failed write shares `kExitReportsFailed` with the other file failures. The `Delivered` check still comes first, so a broken standard output keeps its own exit code. The statistics file is attempted even when the JSON export failed, so one failure does not hide the other.

The new fields on `CliOptions` are `printStatistics` and `statisticsJson`, where an empty path means none is written. The standard-output conflict grows to cover `--stats`: `--json -` with either `--tree` or `--stats` is rejected. The message names `--tree` when that flag is set, and otherwise names `--stats`. `--stats-json` to a file does not conflict with anything. I also need to look again at how the new `add_flag`/`add_option` calls sit next to the existing `--json` option, so that each option keeps its own `type_name`.

Tests should cover the following. `--json - --stats` fails with the `--stats` message, and `--json - --tree --stats` reports the `--tree` one. `--stats` output appears after the tree lines on the given stream. `--stats-json` into an unwritable location returns `kExitReportsFailed` and prints the error. The JSON file's contents equal `StatisticsJson` of the same run for a fixed seed. A run with neither option produces exactly the output it does now.